The ZIT plug-in's IsSupported, the PIC plug-in's IsSupported and the ZIT pixbuf format's magic test each carry their own copy of the same logic: read first bytes from a handle or memory, then check the magic. The ZIT magic check is also written out separately in several places. I want this code in one place, so that the plug-ins cannot drift apart and a fix to one reaches all of them, with each keeping the answer it gives today.

Right now the ZIT IsSupported zeroes a header-sized buffer. It then either calls ReadFile on the host handle and refuses when the call fails or fewer than 2 bytes arrive, or copies just 2 bytes from memory. It parses a full ZitHeader only to compare the magic. The PIC plug-in does the same thing with 4 bytes, and the pixbuf HasMagic copies into a header to run the same parse. I'll move the handle-or-memory step into one shared helper in the spi code. It takes a count to read from a handle and a minimum that must arrive; memory gives only the minimum, so no read goes past the 2 bytes the answer needs. A small IsZitMagic that loads the first two bytes little-endian replaces the parse-and-compare everywhere, including ReadZitHeader.

The behaviour to keep is subtle. A handle should still be asked for the whole header, not just 2 bytes, so its position ends up where it does today. PIC still needs all 4 bytes. Tests should pin these cases down: a 1-byte handle refused, a 2-byte "ZT" handle accepted, memory input accepted from exactly 2 bytes, non-"ZT" bytes refused, and a pixbuf size under 2 refused.